Items dropped in the 3D and 2D item actions can never be picked up. Starting the action leaves its acquisition pattern empty, and other code cannot reach that pattern at all. Also, when the 3D pool is full, a spawn fails and the caller is never told. Items need a working pick-up test, outside code needs a way to reach it, and the caller needs to know when a 3D spawn did not happen.

Today both Item3DAction::start and Item2DAction::start are empty. The acquisition_ member stays a null shared_ptr, so there is no pick-up behaviour behind the items. I could build the pattern in the constructor, but it takes getHandler() and getComponent(). The component is probably only valid once the action has been attached and started, so start() is the right place. Each action gets its own ItemAcquisitionPattern. I also want a getAcquisition() accessor that returns the raw pointer, so callers can query it without taking ownership. Before start() runs it returns null, and callers should expect that.

Item3DAction::spawnItem returns void. It quietly does nothing when every slot in items_ is active. I'll make it return bool: true when it fills a free slot, false when the loop finds none. That tells the caller the drop was lost. Existing callers still compile, but they probably need a look to decide whether to react. Tests should check that getAcquisition() is non-null after start(), that spawnItem returns true and uses the lowest inactive slot, and that it returns false once the pool is full.